The main window's status bar says nothing after Load or Save, and nothing shows which file is open. After a load it should say how many groups, codes or deposits came in. After a save it should say how many went out. The bar should also always show the current file by name, or "nowy" when there is none, so the user knows what they are working on.

Today TMainCommands::Load scans the chosen file, asks WhatLoad which sections to load and whether to clear first, then runs m_files.Load. Save writes the file and clears Modified. Neither tells anyone what happened, and CurrentFile is only kept internally. I plan to give the commands an optional status sink, the same kind the exchange commands get. Setting it at once shows "Plik: nowy", and every change of CurrentFile shows the new file's bare name, not its full path. Load and Save then post a "Wczytano …" or "Zapisano …" line listing only the sections that were chosen.

The tricky case is a load that does not clear first. It appends, so reporting the table totals would overstate it. I will take each chosen table's record count before the load and subtract it from the count after. Save reports the full counts of the saved sections. The test should pin down three things. A first load of a file with 2 groups and 1 code reads "Wczytano 2 grupy i 1 kod". A second, non-clearing load of groups alone reads "Wczytano 2 grupy", not 4. The save reads "Zapisano 4 grupy i 1 kod". The file sequence should run nowy, dane.otx, dane.otx, kopia.otx.